The batch space-frame checks compare the program's results with an independent frame solution, but they do not reach two kinds of routing. One is a planar expansion loop whose bends turn left and right in a horizontal plane, in SI units, loaded by heat and by its own weight, which bends it out of its plane. The other is a run whose bends lie in no global plane, with one leg along a diagonal in plan and one of 54.7 degrees. Both cases need coverage so errors in bend orientation, sign and unit handling cannot go unnoticed.

The fixture already cross-checks whole input files. The pattern is to `run` an input, build a `Frame` from a `Tube` and the corner points, and then compare. `expect_nodes_where_the_frame_has_them` checks the node positions, and `expect_case` checks each load case's displacements and forces against `frame.solve`. The earlier tests cover lines whose bends turn in vertical planes or in easy ones, like the Z-line turning up and across. None of them has a horizontal loop with alternating bend handedness. None has a bend plane that is not a coordinate plane.

I want two new cases. The first is an SI expansion loop in the XZ plane. It runs from anchor 10 along X to 20, up Z to 30, along X through a midpoint node 35 to 40, back along -Z to 50, then to anchor 60. Bends at 20 and 50 turn one way and bends at 30 and 40 the other, so a sign slip in the bend axis would show up. The loop lies flat and gravity is along -Y, so the weight case loads the bends out of their plane. That probes the out-of-plane flexibility and SIF terms, which the in-plane hot case barely touches. It uses the SI head, `KT_SI`/`KR_SI` anchor stiffnesses, `alpha_si(200)` over 180 K, `weight_si(p)`, and the MM and NEWTON scale factors, so unit conversion is exercised too.

I expect 11 nodes. There are six named points plus 35. Each of the four bends adds one extra node beyond its corner, giving 7 + 4 = 11. I should confirm this against how `Frame` splits bends, probably into near and far ends. The ASSERT guards the rest of the checks from indexing nonsense.

The second case is English, with a 6 in pipe declared by its own P line. The first leg runs along (1,1,0). The bend at 20 lies in the vertical plane containing that diagonal, so its normal is (1,-1,0)/√2 and not a global axis. The bend at 30 turns from +Z to (1,-1,1). The angle between them is acos(1/√3), about 54.7 degrees, which is neither 90 nor in an axis plane. This pins down how the program builds bend local axes from arbitrary tangent pairs, and how it handles bend angles below 90. The node count is 4 + 2 = 6. The anchors are `RIGID` here, so stiff-anchor modelling is kept out of the way. Weight uses 0.283 lb/in³ times `p.area`, the same as the earlier English tests.

I am leaving out thermal restraint variants and more load cases. Hot plus weight is enough to separate in-plane from out-of-plane bend behaviour. `HasFatalFailure` after `run` keeps a parse failure from cascading.

If either test fails, the fault is probably in the program's bend geometry or its units, not in the test. I still need to check that the MM/NEWTON tolerances in `expect_case` fit SI magnitudes. I also need to check that the ambient-temperature field `AMB=20` is read as the install temperature.